The cleaner worker checks an entry's identity before deleting it by comparing only its kind, device and inode. If a file is deleted and a new one reuses the same inode, the worker can remove the wrong entry. The birth time already recorded in the expected identity should survive the worker's queue and be passed back to the remover.

Today MakePlanned copies only isDirectory (as identityFolder), device and inode out of FSCleanerServer::Expected into the compact Planned record. Run later rebuilds an Expected from those fields and hands it to remover->Remove. The device is stored as a uint32_t, with deviceTooWide as a sentinel that turns back into ~0ULL. Since the birth value is never carried, a recycled inode on the same device looks identical to the planned target. I add a birth field to Planned, zero it in the aggregate initializer when there is no expectation, set it from expected->birth, and pass it as the fourth member when Run rebuilds Expected.

I keep birth at full width. Narrowing it the way device is narrowed would weaken the comparison. The Planned struct declaration and the Expected struct both need the new member, probably in their headers. Whatever consumes Expected in the remover still needs a look to confirm it compares birth, and what it does with a zero birth should be checked. A test should plan a path with a known birth, swap in an entry with the same inode but a different birth, and check that Remove refuses it. A second test should check that a plan with no expectation still works.